Several test suites each run the gendistrict.py generator with python3 in their own setup, using seed 1 into a fresh directory. Each one also carries its own copy of the same popen-based helper for reading command output. That means one Python generation per fixture per test, which is slow. The duplicated setup and helper also drift independently. I want the sample district tree generated once and reused by every test that needs it, with one shared way to capture command output. Tests should still skip cleanly when python3 is missing.

Today the jobs test fixture's SetUp, like the sample-tree, hierarchy, model-by-script, block-read and shell tests, checks for python3 with `command -v`. It then shells out to `python3 gendistrict.py --out <dir> --seed 1` and asserts a zero exit. Every file but the shell test also defines a local `Capture` or `run` that reads a pipe into a string. The seed is always 1, so every invocation produces the same tree. Regenerating it per test is wasted work.

I'll move this into shared test support. A `process.h` holds `test_support::Capture`. A `sample_tree.h` provides `GeneratedSample()`, which probably generates the tree once into a cached location and returns its path, or empty when python3 is unavailable. It also provides `CopySample(dest)`, which copies that tree into the test's own directory. Copying keeps per-test isolation. The jobs fixture still points WINDIR at its own dir and removes it in teardown, so tests that write into the tree cannot pollute each other. I considered pointing tests straight at the shared tree, but that would break the isolation tests rely on. The empty path stands in for the old python3 probe, so the skip message stays the same. CopySample failing becomes an ASSERT_TRUE, as the generator exit code was.

The `Expected` helper still queries expected.json through python3 -c. It now calls the shared Capture. expected.json must therefore be part of the copied tree, which CopySample has to guarantee. Every other suite gets the same swap. The existing assertions against expected.json already pin down behaviour. It is also worth checking that a second fixture's copy matches the first, and that the one-time generation is safe if tests run in parallel processes.